The trace plots some 22,000 points a second, one call per point, and each call goes out of line to the pixel store. I want that per-point path cheaper so the trace can hand over points in bulk. Every pixel must land, or be dropped, exactly where it lands or drops today.

Today plotPixel is an out-of-line function in this file that only forwards to the file-local storePixel. That helper does no coordinate tests. It forms the element index as y times width plus x in 64-bit arithmetic and stores only if the index lies in the buffer, 0 up to width times height. So an x past a row's end wraps into the next row, and anything off the buffer is dropped. For a hot loop, the cost is the call itself: the compiler cannot inline or vectorise across it. I will move plotPixel into the header as an inline function and delete both the wrapper and storePixel here, keeping the same guard. The index and size stay widened to 64 bits so no product overflows. I will fold the two comparisons into one unsigned comparison, in which a negative index compares above any size.

The behaviour must not shift. Row wrap-around stays. Indices before or past the buffer are still dropped, whatever the row or the int16 input. A test should draw a batch of awkward points through the new bulk path and through single drawPoint calls, for every pen, and compare both layers pixel for pixel. The points should include ones past the row end and ones with negative x or y.